Hex strings in content streams are slow to read: every `<...>` string builds a fresh string of its digits, and the digits still have to be turned into bytes afterwards. Every page's text passes through here, so hex strings should decode straight into a buffer the caller already holds and reuses.

Today `ReadHexString` returns whatever `ReadHexDigits(source, StringEnd::kQuiet)` builds, which is a new `std::string` per call. Judging by the name, that is probably the digits and not the bytes, so the caller decodes them in a second pass. The rest of the tokenizer is moving to views over the stream through `Rest()` and `NextToken`, and this is one of the remaining per-string copies. I will have the function take `ByteStream&` and a `std::string& dest`. It finds `>` in `Rest()`, moves past it, or to the end when no `>` is found, which matches the quiet ending. It then decodes digit pairs with `HexDigitValue`, skips any byte that is not a hex digit, and appends to `dest` without clearing it. I am not reusing `HexToBytes` because that needs the digits gathered into a string first, which is the copy I want to avoid.

Every caller has to change to the new signature. Each one should clear or reuse its own buffer, since the function only appends. Tests should cover:
- white space between the digits,
- a missing `>`, where the position ends at the end of the stream,
- appending after existing bytes,
- a lone final digit, which here yields no byte, while `ReadHexStringBytes` pads it with zero. That difference needs a look.